During a long sort or a run of the duplicate finder, the screen stays frozen. The spinner does not turn and the progress-line messages do not appear until the work finishes and the browser reads the next key. The user should see the spinner move and the messages update while the work runs, so it is clear the program has not hung.

Right now ShowOnProgressLine and DrawSpinner only write into the screen buffer with PutCharRun, PutString and PutChar. The buffer only reaches the terminal when the next key is read, so a long sort or duplicate search draws all its progress without anyone seeing it. The fix is to push the buffer out from these two drawing helpers. Calling VideoPresent on every spinner tick would probably flood the terminal and slow the sort. I will throttle it with the clock instead. I'll record when the screen was last presented and present again only once at least kShowEvery hundredths (10) have passed since then, reading the time from ClockHundredths. That means including the clock header. The subtraction on unsigned values stays sound as long as the clock only moves forward. The first call presents right away, because lastShown starts at 0.

Because the screen now gets flushed at odd moments, tests that read rows right after sending keys could catch a screen that is only partly up to date. The line-mode tests should wait until the expected text appears rather than checking once. Keys should also settle for longer, so a loaded machine still answers in time. What the tests should pin down is that the final screen is correct, not the exact moment each piece shows up.